Fitting the view to the drawing, and the extents the program keeps, can cut off arcs. Only an arc's stored points count toward the extents, and the centre does not count. An arc that bulges past its ends is therefore clipped when the user fits the view. The curved part matters most, for example a half circle whose top lies above both ends. Circles are already handled by taking their outermost rim points. Arcs should be treated the same way: the extents should cover the arc as it is actually drawn, swept the same way the screen draws it.

At the moment `DrawObjCircle` is the only simple drawer that does anything in an extents pass. When drawing is off it asks `CircleRimPoints` for the top, bottom, right and left of the circle and feeds them to `ExtendExtents`. `DrawObjArc` returns at once unless `DrawEnabled`, so an arc contributes only the points loaded for it, and not its centre. The fast path in `TakeSimpleIntoExtents` also calls `CircleRimPoints` directly for circles and does nothing for arcs. The cause of the clipping is plain: an arc's reach is set by the quadrant points its sweep passes through, and no code computes those points for extents.

The subtle part is which way the arc sweeps. The drawer works this out from three angles via `LineAngleD` and `ArcRunsBackward`, then draws counterclockwise from one end to the other. If the extents used their own rule for the sweep, a near-degenerate arc could be drawn one way and measured the other, and the fit would be wrong in exactly the cases where it matters. So the direction decision should live in one shared place, used by both the drawer and the bounding code. The helpers in the headers can do this: `ArcDrawnAngles` for the drawer, and `WidenByRim` for the rim points. `WidenByRim` takes the centre, start, middle and end, and emits the circle's four extremes or only those the arc's sweep holds. `ArcRunsBackward` then has no users, and it and its declaration go.

In this file I replace `CircleRimPoints` with a type-aware `DrawnRimPoints` that handles both circle and arc by collecting what `WidenByRim` emits into at most four slots. A small local helper, `ExtendByDrawnRim`, pushes those points into `ExtendExtents`, and both drawers call it in the extents pass. In `DrawObjArc` the extents branch must come before the `ScrPtsBeyondView(2, 4)` test. The extents need the whole arc wherever the view stands, just as the circle's comment says. Rejecting an off-view arc would reintroduce the very cut we are fixing.

In the other code, `TakeSimpleIntoExtents` must call `DrawObjArc` on its slow path as it already calls `DrawObjCircle`. Its fast path should call `WidenByRim` on the loaded points instead of `CircleRimPoints`, so both paths agree. The header comments that say only the circle works in an extents pass need rewording, and the declaration changes to the new function.

Edge cases: an arc within a quarter turn crosses no quadrant point. It then adds nothing beyond its ends, and the radius is never computed, which is why the radius is passed lazily. An arc of zero radius drawn with drawing on still returns before the angles. In the extents pass it produces points at the centre, or none, which is harmless. Passing a type that is neither circle nor arc returns zero points. The circle's result should stay the same four points it was before, only in a different order.

A test should pin down several things. A half-circle arc whose middle point lies above its ends must fit a view that includes the top of the rim. The same ends with the middle point below must flip the sweep and reach the bottom instead. A short arc inside one quadrant must add no rim points. An arc lying wholly outside the current view must still widen the extents. Finally, the angles the drawer uses must agree with the sweep the extents assume, and it is worth checking this near the ±180° boundary where angle comparisons are easy to get wrong.